The instruction-table column names, such as instr_class, mnemonic and operand1, currently sit loose in the emulator's namespace as bare identifiers. They clash with ordinary local names: a test that wants a local string called mnemonic, or a helper parameter for the mnemonic text, has to dodge them. The names also give no hint that they index a row. I want every use of a column to name the group of columns it belongs to, so these short words are free for ordinary use. The line assembler tests should keep checking exactly what they check now.

The line assembler tests read single cells of the instruction table through row(n)[instr_class], and in one place through row(4)[mnemonic]. These subscripts resolve because the column indices are bare, unscoped names inside the emulator namespace. The same names are used in the classifier tests, in the add/subtract encoding helpers, and probably in the engine itself. Any code that needs the plain word mnemonic for something else ends up shadowing the column or being shadowed by it. The helper that builds a test row already calls its parameter mnemonic_text for this reason, and the INC/DEC test keeps a local std::string named mnemonic next to the column of the same name.

The root cause is that the column enumeration is unscoped. I could rename every enumerator with a prefix, or wrap the names in a small namespace. Neither approach stops a column index from converting silently to an int or mixing with other integers. A scoped enumeration does both jobs: it takes the short names out of the namespace, and it makes each subscript say what it indexes. The cost is that each use site has to be written as Column::instr_class, Column::mnemonic and so on. The call sites are mostly tests and a few engine helpers, so that is cheap. While I'm doing this, operand1 and operand2 become op1 and op2. The comment that documents the row layout in the classifier tests has to follow the new spelling.

With a scoped enum, indexing an InstrRow no longer goes through an implicit integer conversion. Whatever InstrRow is, it has to accept a Column as a subscript, either through an overloaded operator[] or through a thin wrapper. I still need to check how InstrRow is declared and give it that, so the reads in these tests compile without casts. Whole-row comparisons such as EXPECT_EQ(row(0), InstrRow{}) and positional braced rows like InstrRow{"JMP2", "0083", "", "", "", "", "JMP"} do not index by column. They should keep working as long as the row stays an aggregate of seven strings.

In this file, only the column reads change. The expected values stay as they are: JE, JMP1, MOV_9, CLC, INC_1, INC_2, STC and the rest. The memo contents, caret positions and alert lists are also unchanged. The one spot where the longer name moves trailing comments is the jump-reach test. There the trailing comments about 128 and 129 bytes ahead need re-aligning, and the loop in the editor-edits test now runs to a longer single line. Other files need the same qualification: the classifier tests for fit_jump and the fuzz check, and the encoding reference helpers that read Column::op1 and Column::size_prefix. The engine tests move toward deriving rows from classification rather than spelling them by hand, which removes many hand-built rows instead of requalifying them.

There is one edge worth keeping in mind. A leftover unqualified use anywhere would now fail to compile instead of quietly picking up the namespace-scope name. That failure is exactly the safety I want, so the build itself finds every site I miss.

The tests here should pin down that nothing observable moves. Jumps still measure their reach from their own line. Rows follow their lines through Enter, erase and editor replacements. A full table still pushes the last row out, and refused lines still leave empty rows. The rows are now read through qualified columns, and every expectation is the same as before.